The shell still hard-codes the product's own scheme, origin and default window title ("Zolvi"). This makes the generic window shell unusable for any other application. Move these names and the fallback window title into the shell configuration, so each application supplies its own and the shell stays neutral.

Today shell_config holds the identity, the default dialog title and the starting windows. It has no place for what the shell calls its own scheme in the web engine, and no place for a fallback window title. So the GTK backend registers a fixed own_scheme constant and starts origin_ at own_origin. The builders also leave a window's title to whatever elsewhere supplies it, while the app's main window hard-codes "Zolvi". I'll add a shell_names member beside identity and a default_window_title string beside default_dialog_title. That mirrors how the dialog fallback already lives here, rather than adding another global constant.

Several other pieces have to follow. new_window_builder and the webview plug-in's read_window_settings need to take the title from app.config(). backend_options needs to carry names into init. The GTK backend should refuse an empty scheme and build origin_ from it. Tests should pin down three things: a page-opened window without a title gets the configured default, init fails when no scheme is given, and the origin reflects the configured scheme.